Leaving the program from a library that cannot be written, whether the file is read-only (mode 0444) or its folder is (mode 0555), should be quiet. The user may have widened a pane during the session, and exit would normally save that layout. With a read-only library that save cannot happen. The user only asked to leave, so they should not get an error box about it. Exit should still finish, no message should appear, and the library file must stay byte-for-byte as it was. Nothing currently checks this path.

The existing exitTakesTheClosingRoad test shows what exit does today. It saves the pane layout, so a contents pane resized to 260 comes back as layout::toTwips(260) in the settings row, and the connection is closed afterwards. On a library that cannot be written, that save, and probably whatever else the closing road writes, is refused by the engine. Until now a refusal came out through Library::report as an ordinary error box. I am moving cannotBeWritten next to isBusy so it applies to the whole library, and I am making report give the plain LibraryReadOnlyText info box for it. Compaction is also getting a folder probe so that it is refused the same way. That covers writes the user asks for. Exit is different: one box on the way out is still a box the user never asked for.

I want a main-window test that pins down the visible outcome and leaves the mechanism alone. It has two data rows, "file" and "folder", because the two cases fail differently. A read-only file is refused by the engine. A read-only folder may let the engine write in place and stop only when a temporary or lock file has to be made. The test does three things:
- It writes settings and closes the database.
- It takes a digest of the file with fileDigest.
- It chmods either the file or the folder.

Then it starts the main window, widens the contents pane, triggers mnuFileExit, and checks that mainUnloaded is set.

These tests run as root, and root writes through mode bits. So the window's whole lifetime sits inside a FileModesHold, taken from the older-library support header. The compaction test uses the same hold, which lets it drop its geteuid skip. I restore the mode before the assertions so TempLibrary can clean up even when a check fails. The assertions are that no message was shown, printing any texts that were, and that the digest is unchanged.

Whether the closing road already stays silent, or has to skip or swallow the refusal rather than report it, still needs a look once report has changed. The test is the thing that will tell me.